In a tree view whose nodes open pages, turning the mouse wheel moves the current node, so scrolling through the list picks a different node and may open its page. Such trees should only scroll on the wheel and leave the chosen node where it is. Trees that move the selection on the wheel keep doing so.

Today the tree's wheel handling steps the current item. The existing test pins this down: two downward notches take the current item from its start to "Banca", select it, and count two downs. That suits a tree used as a picker. In a tree where choosing a node opens a page, a user who only wants to see further down the list ends up switching pages. I want a per-tree switch, WheelMovesSelection. When it is false the wheel falls back to ordinary viewport scrolling and the current item stays put. A separate subclass or a global setting would be heavier than this, since the behaviour differs tree by tree.

The test has to check three things. With the switch off, after another notch the current item is still "Vanzari". The vertical scroll bar value rises, which means it really scrolled down. The downs counter still reaches 3, so whoever listens for wheel steps is still told. For the scroll to register, the tree needs enough rows to overflow. I add forty filler items and note the scroll bar value before the wheel turn.